A PDF given on the command line, or dropped on the window, is not recognised as a picture. It falls through to the project loader, which can only report that the file is not a project. A PDF should open as a picture instead. When the command line names a page, that page should open without a dialog. This matters for scripted screenshots and quick starts from a shell.

Today `openAtStart` takes a path and a delay. It stores the path in `state_.CommandLineFile`, and after the delay `openGivenFile` runs. That function sends a picture, judged by its content, to `openPicture`. Anything else goes to `loadProjectFile`. A PDF therefore reaches the project loader. I will let `openGivenFile` also accept a file that `isPdfFile` recognises. `openPicture` will pass such a file on to a new routine. If the page was given, that routine renders it directly. If not, it asks the user for a page and resolution. The page is kept like a pasted picture, and the document goes on the list of recent pictures.

The page choice has to travel from the command line into the timer lambda, so `openAtStart` gains a `PdfPageChoice` parameter. I put it before `delayMs`, because both `main` and `runScreenshot` pass `cl.pdfPage` and keep the default delay. The cost is that every test that passes a delay must now insert `{}` before it. That touches the two tests in this file and the picture-versus-project test elsewhere. Their expectations stay the same: loading waits for the delay, and a manual Load Project that runs first uses up the pending file without showing a dialog. A further test should check that a PDF given at start with a page opens as a picture and asks no question.